Every result we save keeps the coding of the file it came from. A progressive input gives a progressive result and a baseline input gives a baseline one. Users can't ask for baseline output, which some older viewers and tools need, or for progressive output, which suits the web. I want a choice in the Options dialog: keep the input's coding, baseline, or progressive. It should be stored with the other settings and should apply when a transform runs. The Options tests should cover the new choice like every other option.

The Options dialog today has checkboxes, radio buttons and the save-button combo. FormShow copies AppSettings into them and Btn_OKClick copies them back. This test file pins both directions. showingLoadsEverySetting compares each control against an Inverted() settings copy. okStoresEveryControl changes every control and expects the settings to follow. Since this is a choice among three values, not a flag, I'm making the setting an integer called gOutputCoding: 0 means the input's coding, 1 baseline, 2 progressive. The dialog shows it as a combo box named cbo_OutputCoding, and its index maps directly to the integer. Storage needs a choice kind that reads any out-of-range value as 0, so a bad registry entry falls back to keeping the input's coding. PhotoDocument casts the value onto the rotator's coding option. The settings-order and equality helpers in the other tests also need the new name.

In this file, Inverted() can't just negate the field. I set it to 2, which differs from the default of 0. That way a FormShow that forgets the combo fails the currentIndex comparison, where a stale index 0 would have passed against the default. okStoresEveryControl selects index 2 for the same reason. Its final comparison of the stored settings should then include the new field, probably through the same expected-settings path it already uses. That needs a look. The document-level test separately checks the frame marker of the result for each of the three codings.